The host callback in the VST2 quirks tests is not safe when the plug-in calls the host from its own threads. Today every call that names an effect gets pushed onto a plain vector, and the process level is a plain int. A plug-in that calls back from a worker thread races with the test thread, which can corrupt that record or make the test flaky. I want the "host sees one effect" check to stay meaningful and to be race-free. It should still confirm that the plug-in named an effect at least once and that every named effect is the one the host holds.

Right now hostCallback appends every non-null AEffect pointer to effectsSeenByHost, a std::vector. The TheHostSeesOneEffect test clears it, runs the plug-in through open, rate, block, parameters, play and switch-off, then walks the vector and expects each entry to equal fx.e. hostProcessLevel is also a plain int that the callback reads. A plug-in can call the host from its own threads, so these are unsynchronised shared writes and reads. A concurrent push_back on a vector can reallocate under another writer, and iterating while a late callback still arrives is undefined too.

I could wrap the vector in a mutex. But the test never needs the list itself. It needs two facts: that some call named an effect, and that none named a different one. Two atomic counters give both facts without locking inside a callback that may run on an audio or worker thread. The test also has to say which effect counts as correct. Instead of comparing after the fact, I hold the expected pointer in an atomic, effectHeldByHost. It is set once fx.e exists and reset to nullptr at the end. The callback counts only while something is held, so calls during Effect construction, before the pointer is known, and stray calls after the test are ignored rather than miscounted. hostProcessLevel becomes a std::atomic<int> for the same reason, and <atomic> has to be included.

The counters must be zeroed after effectHeldByHost is set, just before effOpen, so the window starts later than the old clear, which came before the Effect was constructed. The callback loads effectHeldByHost twice, and a reset between the loads could briefly compare against nullptr. It only matters at teardown, which happens after the assertions have run. The test should pin down callsNamingAnEffect > 0 and callsNamingAnotherEffect == 0, alongside the existing initialDelay check. Other tests that assign hostProcessLevel probably still compile against the atomic, but they need a look.